The map area of composed reports comes out empty, so the route never shows up on a printed report. The report should carry the map as it stands when the report is composed, next to the two channel pictures.

Today ReportComposer holds a plain callable as its map source and calls it once, in Complete. The dialog only has a comment saying the map pane will hand one over later. Nothing in the dialog supplies one, so the map probably stays empty. A single call at the end is also too late for a map that needs time to get ready. So I am turning MapPictureSource into an interface with two steps. PrepareMapPicture runs when ComposeReportData starts, and TakeMapPicture runs in Complete, which gives the map the length of the snapshot wait to get ready.

The composer keeps only a pointer it does not own. The dialog owns the object in a unique_ptr and builds it from the map and player panes. That means CreateReportCommands has to move after CreatePanes in OnInitDialog, or those panes are not there yet. The source must outlive any composition. I still need to check whether one could still be running when the dialog shuts down, because QObject children are deleted after the dialog's own members. With no source set, the map area simply stays empty. The test double should return a picture only after it was prepared, so the tests fail if Take comes before Prepare or Prepare is skipped.